When Bass or Mid on the guitar or bass tone control is thrown across its range, the new stack keeps the filter states left by the old one. Those states can ring far louder than either setting plays, and the jump is audible. Other effects already tame this kind of parameter transition, and the tone control should do the same.

Today UpdateParameters redesigns the sections and gain, and ProcessBlock runs the high-pass and body sections over each channel's state, starting from whatever state the old coefficients left behind. Nothing watches for the burst a big pot move causes. The auto-wah, the shelving filter and the graphic EQ already carry a TransitionGuard. That guard is now templated on the state it protects. It is armed on a redesign and runs the per-frame step with mutable access to that state, so it can reset the state itself. I'll follow that pattern rather than invent a tone-stack-specific limiter. The header holds the two channel states behind a ChannelStates alias and adds a TransitionGuard<ChannelStates> member.

In the source file, the guard gets the sample rate on reinitialise, and Reset disarms it. UpdateParameters arms it only on a non-reinitialising update, because a fresh reset has no stale state. ProcessBlock passes a copy of the state array through guard.Process, then flushes and stores it as before. A test should throw Bass from one end of its track to the other under a steady signal and check the output stays bounded near what either setting plays. It should also check that a reinitialise leaves the guard disarmed.